The test helpers read PNGs back with their own hand-written libpng code. ReadPicture in the shared test support and the frame-file test each set up libpng with setjmp. The delivery test has its own text-chunk reader, which also keeps only the text up to the first NUL. So the tests check output with a different reader from the one fxhost uses, and they repeat fragile longjmp code. Tests should read pixels and text chunks through fxhost's own PNG reading. Errors should still become test failures. Text values should come back whole, including compressed and international ones.

Today ReadPicture opens the file with fopen and passes it to a local ReadWithLibpng. That function calls png_read_png with the identity transform, joins 16-bit samples from byte pairs, and returns false when the setjmp fires. The caller then turns that into an ADD_FAILURE. The frame-file test has a near copy of this code. The delivery test has a third copy, PngTexts, which reads the text chunks after png_read_info. It builds each value with the char* constructor and ignores text_length. So the tests decode PNGs on their own path instead of exercising fxhost's reader, and each copy carries its own setjmp frame. That is three places where a libpng change or a local object with a destructor could break things.

fxhost already has a reader in base/PngFile. ReadPng returns an Image with width, height, channels, bitDepth and samples, and it throws Error for a damaged file. ReadPngMetadata reads the text chunks, but it runs a second copy of the libpng setup. In PngFile I plan to fold the two readers into one ReadWithLibpng. It will take a step callback and a context pointer, with ReadPixels and ReadTexts as the two steps, so the setjmp and teardown live in one place. ReadTexts should take the value length from itxt_length when compression is PNG_ITXT_COMPRESSION_NONE or higher, and from text_length otherwise. It should also guard against a null text pointer.

In the test support, ReadPicture becomes a try block. It copies the Image fields, moves the samples across, and on a caught fxhost::Error reports "cannot read" with the path and error.what(). When reading fails it returns a default Picture, the same as before. The old missing-file and libpng-failure branches both collapse into this one catch. I'll add ReadPngTexts there, returning a map from key to value and an empty map when reading fails. Duplicate keys keep the last value. The delivery test then drops <png.h> and its own PngTexts and calls ReadPngTexts. The frame-file test's Read calls ReadPng and ReadPngMetadata. It still rejects anything other than 4 channels at bit depth 8, and narrows each uint16_t sample to uint8_t, which holds no loss at 8 bits.

I need to check that the support header declares ReadPngTexts and includes <map>. I also need the test build targets to depend on the base library rather than linking libpng directly. The existing assertions, such as the "Frame" and "Host time" texts and the pixel round trips, should still pass through the shared reader. A test with a compressed or international text value would show the full-length handling works.